When the device table has shrunk, a kernel launch still reserves block rooms for only as many workers as the current devices want. The workers started earlier for a larger table can also pick up the launch's blocks. Launches should reserve for every worker that may actually run them, so block execution stays correct whatever the table looked like before.

Right now launchKernel takes workersWanted(), starts that many workers, and then calls reserveBlocks with the same number. startWorkers only has to ensure enough workers exist. If the device table was larger earlier, more workers are probably already running, and any of them can claim the blocks. The reservation then covers fewer workers than may take part, and a worker outside that count can run a block it has no room for. The other option the code points to is making startWorkers shrink the pool. That means stopping threads mid-flight, which is heavier and racier than simply counting what exists.

So I still start the wanted number and fail with cudaErrorLaunchOutOfResources if that fails. Then I reserve for the larger of wanted and workerCount(). The pool side needs a matching change. When a job's worker count is below the pool's, waking one sleeper at random might pick a worker that may not run the blocks, so it should wake all sleepers instead. A test should shrink the device table, launch, and check that the launch completes with correct results.